Every named report has to print the day it was requested on. Today each report builder sets that date by hand, and it is easy to forget. Each report file also keeps its own copy of the code that reads a required number parameter and complains when it is missing. Reports should be dated in one place, and the number parameter check should live in one place too.

Right now the registry's add stores whatever builder it is given, keyed by the lower-cased name. Each caller, such as the list reports built through addListReport, then sets report.printedOn = request.today itself. I'll have add wrap the builder in a lambda that calls it and then stamps printedOn from request.today. That way no report can go out undated. I prefer this to stamping at the call site that looks reports up through find, because the stored builder itself then carries the rule, whoever invokes it. The wrapper replaces any printedOn a builder sets. The per-report assignments become redundant, and I'll remove them.

The param helpers in the purchase and invoice report files are identical. I'll move one into the request type as ReportRequest::number, keeping the same message and the toLongLong check, and switch the callers over. A test should check two things: a registered report comes back with printedOn equal to request.today, and a missing parameter throws ReportParamError naming it.